List fields in the system settings only record an item count, which is used to keep a refreshed selection in range. The item texts themselves are not available from the field description. The UI should be able to get each list field's items, in code order, from the same description, while the existing clamping behaviour is kept.

Today SSysField carries a uint8_t items count. CodeToItem clamps the decoded item (code minus one for SF_LIST_PLUS1) into 0..items-1 whenever that count is positive. The count is the only list information a field has, so the texts a combo box shows probably live elsewhere and can drift out of step with the count. I want each field to hold its choices as a span of UTF-16 strings in code order, plus a separate clampToChoices flag. That way a field can list its items without automatically taking on the clamping. CodeToItem then clamps against choices.size() only when the flag is set and the list is non-empty; otherwise it returns the item unchanged, as it does today when items is zero.

I also add GetSysFieldChoices, which turns the span into a QStringList and returns an empty list for non-list fields. It sits next to GetSysFieldLabel, so callers fill combo boxes from it. Every field table entry that sets items has to be rewritten to supply choices and set the flag, and whatever code builds the combo items needs a look. Tests should cover three things. A code past the end lands on the last item only when the flag is set, and a code below the start lands on the first. The PLUS1 offset still applies. GetSysFieldChoices keeps order and returns empty for number fields.